The robustness dialog can only vary spring rates independently for each spring element. Springs that share a characteristic are really the same part, so they should be able to vary together, each keeping the same value as the others. Add a choice for this in the dialog, and make the explanatory note describe both behaviours correctly.

Right now the dialog builds one grid row per value. Under the rate-tolerance row (id 1201) it adds a single check box, 1202, for the normal distribution. The note underneath says the three directional rates vary per spring characteristic. That contradicts the per-spring behaviour the settings now describe. RobustnessValues gains a perCharacteristic flag, and runRobustness maps it onto settings.vary, choosing PerCharacteristic or PerSpring. So the dialog needs a check box bound to that flag. I'll make it id 1206, which is probably unused among the ids here, though I should check that.

It belongs with the rates, like the distribution option. So I'll turn the 1201 branch into a block that adds both check boxes, each on its own incremented row spanning columns 1–2. The note text is rewritten to say that rates vary per spring element, or per characteristic, while coordinates always vary per spring element. The default stays false, so existing behaviour holds. A test should confirm that toggling 1206 sets values.perCharacteristic, and that the row layout still places the later value rows correctly.